Guests can only queue single songs at a party, so a medley (several songs sung back to back) has no place in the rotation. A guest should be able to queue a medley as one entry that takes one turn, keeps its drawn song order, and shows a caption saying how its songs were chosen. The queue should also survive a reload.

Today a QueueEntry, and the SongRequest that creates it, carries a single opaque songId. Everything downstream, such as facts lookup, the "already waiting" and "sung recently" checks, and the gone-from-library handling, assumes one song per entry. A medley needs its ordered list of song files, fixed at queue time so the order doesn't reshuffle, plus a short "from" label like "random" or "marked" for the caption. I'll add an optional medley to both the entry and the request and leave songId empty, rather than packing several ids into songId. That way single-song entries and the duet fields stay untouched, and equality still works through the defaulted operator==.

Elsewhere, the per-song duplicate and recency checks must skip medleys. The host's facts and gone logic must judge a medley by whether enough of its songs remain. The record store also needs a table for a medley's songs. Tests should pin down the caption text, that dropping below the minimum song count makes the medley gone, and that the medley survives a save and load with its order intact.